When taking data out from the server row, the nested "this computer's data list" dialog can close with OK even though its restore did nothing, for example because the backup it was given is gone. Today the server row is still marked as taken out, so it appears locked even though no copy exists on this computer. The row should be marked only when a database really stands in the local folder.

In `takeOut`, once the nested dialog returns and the server is reconnected, `SetTakeOutMark` is called with `nested == 1 || takenOut`. On `nested == 1` the record is told it was `Marked()`. The nested dialog answers 1 whenever it closes with OK, and it does so even after its restore failed or did nothing. So a row can be marked with no local copy behind it. `TTakeOutRecord::settle` already knows how to ask whether a copy stands: the intent's `LocalFolder` is non-empty, and the identity of the data database file there differs from `intent.Prior`. I am lifting that check into a public `CopyStands()` on the record so `takeOut` and `settle` share one definition. I could add a result code to the nested dialog instead, but comparing the file identity with what was there before the restore is the truth the intent already records, and it needs no change to the nested dialog.

`copied` becomes `nested == 1 && record.CopyStands()`. It drives both the mark, still OR'd with `takenOut`, and `Marked()`. Because of that, `settle` then drops the intent as long as the work file is gone and no unmarked copy stands. An empty `LocalFolder` counts as no copy. A test should cover the case where the backup file is deleted before the nested dialog chooses. The nested answer is still 1, and the "no backup file" box is shown. The server lock and the grid's DataLock should stay 0, the local company count should be unchanged, and no transfer folders or leftovers should remain.